The desktop layer can start a program, but it cannot say why a start failed: it only reports a bare true or false. Every program also runs in this program's own folder, with no way to choose another. The windows also have no way to make an HTTP request, so a feature that fetches something over the network cannot be written or tested without a person. What is wanted: a started program runs in a chosen folder, and a failed start comes back with a readable reason. There should also be a plain HTTP GET for the windows that returns the body or a reason for failing. Like program runs, it must stop user input while it is in flight, and tests must be able to script it.

Today QtProgramStarter::run sets the program, its arguments, a null stdin and forwarded channels, starts the process and returns false if waitForStarted fails. Otherwise it loops on processEvents and waitForFinished under an InputRefusal until the program ends or the limit passes, then returns true. The boolean throws away QProcess's errorString, which is the only useful thing to show a user when a start fails. There is also no way to set the working directory. I am changing the return type to Status. A failed start becomes an Error carrying process.errorString(), and success returns an empty Status. The new working_folder parameter goes into setWorkingDirectory. An empty folder keeps QProcess's default, which is this program's own folder, and the interface comment should say so.

For HTTP I am adding QtHttpClient::get, which returns Result<QByteArray>. I create a fresh QNetworkAccessManager per request so the cookie jar starts empty, which means no cookies carry over between requests. I set NoProxy, a manual redirect policy so redirects are never followed, and AlwaysNetwork caching. I turn HTTP/2 off, because Qt cannot send an HTTP/1.0 request line. Instead I send HTTP/1.1 with "Connection: close", giving one request per connection. The request also sets the Accept header from the caller.

I considered a blocking approach, but a local QEventLoop fits better with how run already behaves. The loop is quit by the reply's finished signal. It runs under an InputRefusal, so windows repaint but take no input. A single-shot QTimer covers the whole request: on timeout it records "no answer within N ms" and aborts the reply. The readyRead handler appends each chunk to the body and aborts once the body passes answer_limit, recording the reason only if none is set yet. The abort then triggers finished, which quits the loop. I check isFinished before exec in case the reply is already done.

After the loop, a recorded failure takes precedence, because an aborted reply also reports an error and that message would be less clear. Then come the network error, then any status outside 200 to 299, reported with its number. I read whatever bytes remain and check the limit once more, since the last chunk may arrive without another readyRead. The limit is strict: an answer exactly answer_limit bytes long still passes.

Elsewhere, the ProgramStarter interface and its comment change, and the HttpRequest struct and HttpClient interface are added. Platform gains http and echo members, and QtPlatform and FakePlatform must supply them. The fake records requests and answers from a queue, with an empty queue giving "Host not found". Every caller of run needs the extra argument, and its result checks need a look. Tests should pin down that run uses the given folder, for example by running pwd into a file, and that a missing program fails. Against a loopback server, they should cover a 2xx body, a non-2xx status, a redirect not being followed, the timeout, an answer over the limit, and that no cookies are sent.